The HTML page fills each pixel with the next two bytes of the user's text, whatever characters those bytes belong to. A text with Chinese or other double-byte characters in the program's code page, or wide UTF-8 characters, therefore gets characters split between neighbouring pixels, and the page shows broken glyphs. Users want a choice of how the text is cut: the old byte-pair behaviour stays as the default, plus options that keep whole GB18030 characters or whole UTF-8 characters two columns wide in each cell. Texts that never split should still look as they always did.

Today PixelChars builds its slots from byte pairs. Pixel k takes the bytes at 2k mod n and 2k+1 mod n, so the slots repeat after n / gcd(n, 2) pixels. When userText is empty, "YY" stands in for it. Each slot holds the pair, escaped when htmlEntities is on, and the forEach loop in the header wraps back to slot 0 after the last one. Nothing in this scheme knows about characters. A lead byte in an odd position ends up in one cell and its trail byte in the next.

I want the cut to be a setting, TextCut, carried on HtmlPageSettings and passed through to PixelChars. Bytes stays the default and keeps exactly the old arithmetic. That keeps existing pages unchanged and leaves the old code path easy to compare against.

For the character cuts I first split the text into characters, each with its bytes and a column width of 1 or 2. For UTF-8 I decode the lead byte and its continuation bytes and ask ColumnsOf from the East Asian width table whether the character is wide. For the code page I treat a byte from 0x81 to 0xFE as a lead when another byte follows it. It is a four-byte GB18030 character when the second byte is a digit (0x30–0x39) and three more bytes remain. Otherwise it is a two-byte character, two columns wide. A byte that starts no valid character stands alone, one column wide, so bad input never stalls the walk. I then fill two-column cells in turn. When a wide character would start in the second column, the cell gets a blank there and the character begins the next cell.

The period is the awkward part. With byte pairs it is closed-form. With characters a cell can end with a padding blank, so the cells need not line up with the text's own cycle. I walk round the text cell by cell and record in a map the character index where each cell starts, stopping when a cell would start at an index already seen. The cells from that earlier cell onward repeat forever. The cells before it appear only once, as in "A中B": the first cell is "A " and never comes back, and the loop runs "中", "BA". That is why a plain wrap to 0 no longer works. I need m_loopStart, and the inline forEach loop must jump to it instead of 0. Next() probably needs the same change and still needs a look. The walk ends because there are at most as many start indices as characters.

Escaping now works on whole cells, padding included. Cells are still copied into fixed Slot buffers of SlotSize, so a four-byte character, or "<" escaped to "&lt;", must still fit. I should confirm SlotSize allows for the longest escaped cell. RenderHtmlPage passes settings.Cut with entities on. Whatever fills HtmlPageSettings, such as the settings panel, probably needs a way to choose the cut, and that still needs a look.

Tests should pin down the cells in order, with entities off. They should cover a mixed code-page text with a blank inserted, a text that splits nowhere and matches the byte pairs, the case where the loop restarts from the second cell, a four-byte GB18030 character kept whole, wide and mixed-width UTF-8, and Bytes still splitting as before. A separate test should check that escaping in a character cut still gives "&lt;3" and " &amp;".